The command-line tool's simulated calculator answers instantly, so nobody can watch progress on a long transfer or try stopping one part-way, the way they would with a real cable. I want an option, `--simulate-rate N`, that limits the simulated calculator to at most N bytes a second. It should only be accepted together with `--simulate`, and a bad or zero value should be a usage error. The help text also needs to say what Ctrl+C and SIGTERM do during any exchange: no partial file is left, an existing file keeps its contents, and the exit status is 130.

Today the parser knows `--simulate[=DIR]` but has no way to pace the simulated cable, so everything moves at once. The options struct gets an `nSimulateRate` where 0 means "at once", and the link code can pass it to the simulated calculator. Here I only need to accept the option, check it, and document it. The value is read through `TakeValue`, so both `--simulate-rate=2000` and `--simulate-rate 2000` work like the other valued options. The number itself goes to `ParseSimulateRate` from shell/CommandLine.h, with `SIMULATE_RATE_ERROR` as the failure message, rather than through this file's own `ParseDecimal`. That keeps the accepted range and the wording in one place, probably shared with the GUI's command line. With that, the local `ParseDecimal` goes away. I still need to check that nothing else in the file calls it.

Whether the option goes with `--simulate` cannot be checked while reading options, because the two may come in either order around the command word. So the check belongs in `Run`, after all arguments are read and the command is known: if `nSimulateRate` is non-zero and `bSimulate` is false, fail with "--simulate-rate applies to --simulate only". A zero rate must be rejected by the parser and not silently taken as the default. Otherwise "0" would look accepted, and the check in `Run` would never fire for it.

The help text gains a line for the new option and a paragraph on stopping. SIGINT or SIGTERM now ends any exchange cleanly with status 130. Before, 130 was only documented for listen ended by Ctrl-C before anything came. The exception that stays is listen: Ctrl-C after something was received ends it with 0.

Tests should pin down three things. A paced option parses to 2000. A value of 0 or "fast" gives an error starting "--simulate-rate takes". The option without `--simulate` gives the "applies to --simulate only" message. On the running side, a signal raised part-way through get, send, screen and dir should give 130 and a single cancellation message. It should leave no new file and keep the existing file's bytes unchanged. Afterwards the signal handlers should be back to their defaults.